Today, getting both the fixed-wire equivalence classes and the ordinary ones means running two separate searches. The fixed-wire search already evaluates every candidate the ordinary search would, so the second run duplicates work. I want one search that fills both maps in a single pass. Each map and its counters must come out exactly as its own search would produce them, with or without symbols and at any thread count. The Python generate entry points should be able to request this as well.

Right now a search builds one RawECCs map, and SearchResult carries only that map and its three counters. Any circuit that opens an ordinary class also opens a fixed-wire class, so the ordinary candidates are a subset of the fixed-wire candidates. So I'll add an option that requires fixed_wires and keeps a second, ordinary map in the same Search. Each candidate is evaluated once and offered to whichever maps extended its parent. Each queue entry gets flags, and take_parent returns them. The result gains an optional plain map and its own counters. The two maps share one arena, so I need a RawECCs::create_sharing next to empty_sharing, which builds the root of a map and then adopts an existing arena. Deriving the ordinary classes afterwards from the fixed-wire map isn't an option: the ordinary map and its counters have to match its own search exactly, in order.

Some edge cases need refusing. With fixed_wires off the option makes no sense. The naive path and ordered-but-unreduced renamed copies are also refused, with an InvalidInput error. The reduced path needs a second grouping built without fixed wires. The Python bindings need the new keyword, and they return extra tuple elements only when the plain map exists. The test should compare both dumps and both counter arrays against two separate searches, with and without symbolic gates, at 1 and 3 threads. It should also check that the option throws without fixed_wires.